When one part of the program holds the database's write lock for a long time, such as a long import or another thread or process writing, a save made from the user interface fails at once or after a fixed wait with "database is locked". The user loses the edit and sees a technical error. Saves from the interface should instead wait, with the program's usual "Aguarde" box and the windows still painting, and go through once the lock is free. Background writers keep a bounded wait. Long imports that run in lots must also let waiting writers get in between lots.

Today every thread opens its own connection with a 30 s busy timeout. A write that meets another connection's write lock sleeps inside SQLite until that limit and then throws ErroBanco carrying the database's message. This happens the same way on worker threads and on the user-interface thread. On the interface thread the whole wait blocks the event loop, and a long import can easily outlast it. That is why the user sees "database is locked".

I want a busy handler of my own on each connection instead of the fixed timeout. A worker thread still waits up to its limit, kEsperaEscritaPadraoMs, unless a LimiteEsperaEscrita scope on that thread sets a different limit in ms. The interface thread waits only kEsperaQuietaInterfaceMs inside SQLite. After that its statement fails back to my code, which shows dialogs().aguardar with textoAguardeEscrita() and retries until it succeeds or kEsperaMaximaInterfaceMs has passed. Retrying is only sound outside a transaction, where the statement met the lock before doing anything. Inside a transaction I have to decide more carefully what may be retried. Simply raising the busy timeout on the interface thread would freeze the windows, which is exactly what I am trying to avoid.

The importer is the other half of the problem. Between lots it commits and begins again so quickly that a sleeping waiter never wakes in time to get the lock. I want a cederEscrita call between lots. It releases the lock and, if another thread has recently been waiting, lets that thread through, for at most msMaximo. To know that someone is waiting, the busy handler records the time and the thread of the last wait. While I am changing the importer, I also want its prepared inserts and updates held directly in a ComandoPreparado. Each one should be finalized before the connection closes, instead of being looked up by SQL text hundreds of thousands of times.

Tests should hold the lock from a second raw connection and release it from the aoAguardar hook. They should cover a plain statement, a prepared one, a named one, a transaction and the generator. Each case must succeed, show exactly one "Aguarde" with the right text, and close it once.